When a save of the transaction list fails, the code waiting on that save is told only that it failed, not why. The upload and import-review error notices therefore look up the store's current problem afterwards, and that text may already have changed. Each waiter should get the failure reason together with the failed answer.

Right now `whenSaved` takes a callback that gets only a bool. The upload and import-review notices capture the store and read `storageStatus().problem` when they run. By then the status can already describe a later save or a retry, so the message can name the wrong cause. `answerSaveWaiters` knows the outcome while it answers, so that is where the reason belongs. I'll give the callback a second argument: an empty string on success, `m_status.problem` on failure. I'll name the signature as a `SaveAnswer` alias so the waiter struct and the public method agree. Then the callers stop capturing the store.

Every `whenSaved` caller has to take the new parameter. That includes the store's own test and the backup-restore test. Other callers elsewhere still need a look. In the same area, `m_backupsFrom` can go: a reset can move `m_backedUpChanges` on itself, and `backUp` then skips any save with `changes <= m_backedUpChanges`. A test should pin down that a failed save hands over a non-empty problem and a successful one hands over an empty one.